When a patch's name is too long for the disk, saving cuts the file name short but keeps the whole name inside the file. Loading that patch from the library browser then uses the cut file name and loses the real one. Such patches should load back under their whole name. A file the user renamed in the file manager should still load under its new name.

Today `ZorlinEditor::loadLibraryEntry` sets "patchName" to `entry.name`, which is the file's base name. For a long name, `fileNameFor` and `freeFile` cut the name to fit the disk and may add a number such as "Pad (4)", "Take 1_2" or "Bell2". The file's own "patchName" attribute still holds the whole name, but the browser load ignores it. Reading the stored name every time would fail the other way, because the user can rename the file on disk and expects that new name. So I want a decision in `PatchLibrary`. If the stored name fits within `roomFor (patchSuffix)`, no cut ever happened and the file name wins. If it doesn't fit, I strip the free-name number from the file name, then a trailing underscore. The stored name wins only if it starts with what is left.

The edge cases are an empty remainder and a renamed file whose stored name is long, like "Night Bell" against pianos. The editor should pass the xml's "patchName" attribute. Tests should cover every cut case, including numbered ones, and check that renamed or short names keep the file name. The browser round trip should load the whole name for both the first file and its numbered sibling.